The GroupJob test file closes its anonymous and pos::sarnid2 namespaces only to reopen them at once around the damaged-shop tests. It also writes the same even/odd category lambda twice, once on one very long line. The two tests should share one clearly named description of how the job codes the base shop, in a single namespace block, with their behaviour unchanged.

Today the file ends one `namespace pos::sarnid2 { namespace {` block after the locking test and opens an identical one straight after, which serves no purpose. Inside it, DamagedShopsStopCleanly and CheckNamesTheDamageAndTheJobRunsAfterReindex each pass their own lambda. It maps a record number to kListedGroupCategory for even records and kOtherGroupCategory for odd ones. The second copy sits on one long line. If the base shop's grouping ever changes, both copies must be edited by hand. I plan to drop the redundant close and reopen. I will lift the lambda into a free function, damagedShopCode(int r), inside the anonymous namespace, and move the "items of even records are in group A002" note onto it, since the rule belongs there.

A named function converts to whatever callable type expectDamagedShopsStopCleanly and expectCheckAndReindexMend accept, just as the lambdas did, so the call sites shrink to one line each. No new test is needed. Both tests must still build and pass with the same expectations, which shows the mapping is unchanged. The sibling NameJob file has the same pattern and is getting the same treatment.